The digit class-check tests in this file only compare the class code a candidate keeps with the expected one. A trial expected to be rejected can therefore pass because its distance was already over the threshold, or because no row ran at all, so the tests do not prove that the row's own checks are the ones deciding. I want the digit trials to assert that the row itself ran and made the decision. The one trial that is rejected on distance should be marked as such. I also want near-miss shapes for 3, 4, 8 and 9, on both the thinned and polygon paths, so each row's bounds are pinned from both sides.

Today every digit trial goes through `ExpectTrials`. It derives the class's model, matches the shape against it, calls `ApplyClassCheck`, and compares `c.valid` with the expected code. The line in `g_lastCheckVerdict` appears only in the failure message. When a trial expects 0, the test cannot tell a rejection by the row from a candidate rejected for its distance alone, or from one where no routine ran. So cases like "long flag" or "stub of a base" can stay green even if the geometry check they are meant to exercise stops doing anything.

The kit now separates deriving the model from deciding on it, and reports a decision that carries the routine that ran and its verdict. I am adding a stricter entry point, `ExpectTrialsDecidedByRow`, rather than tightening `ExpectTrials` itself, because other callers may rely on the looser behaviour. With it, each trial not marked over the threshold checks that the reported routine equals the class's row name. It also checks that the verdict's `rejected` flag agrees with whether the expected code is 0. In this file I switch every call to the strict form. The routine name is kept as a string because it points into the model's name, which does not outlive the loaded models.

The edge case is "beyond the threshold" in the ones test. It is rejected by distance before the row runs, so the strict check would fail it. The trial gets the new `overThreshold` flag, which instead asserts that no routine ran. That makes the difference between distance rejection and row rejection explicit, and it no longer passes by accident. Some class models also gain a fifth field set to true. That is probably `anyCodeOfKind`, letting the model accept any code of the digit's kind. I still need to check that each affected row keeps matching afterwards.

For coverage I am adding near misses on both sides of each row's bound. For the 3: an upper stroke that starts at the side is accepted, while one that curls the bowl shut or leaves a stub bowl is rejected. For the 4: a slanted stroke that starts at the middle is accepted and one that is only a stub is rejected. There is also a second 4 model with the stem hung from the bar as a T; a slightly higher bar is fine, while a bar above the middle or a stub stem fails. For the 8: an arch standing on a ring, with waists 8 and 14 accepted and 20 rejected. For the 9: a triangular head, really a closed 4 drawn in one stroke, with the bar at the middle and low, both rejected. On polygon outlines (`step = 0`) there are near misses for 3, 4 and 8.

Two helpers need trigonometry, so I need `<cmath>` and a local `kPi`. `ArchOnRing` places the arch's feet on the ring at ±waist. It solves for the arch centre so the arch also passes through the top at y = 10, then converts the foot angle with `atan2` for the arc's span. `ThreeMeetingRight` ends both bowls a given angle short of their inner ends and joins them with a short upright. At 30° the middle still reaches in; at 46° it no longer does.

What the tests must pin down is that each accepted shape keeps its digit code with the row named as the routine. Each rejected shape must be rejected by that row's verdict, not by distance or a skipped check. The single threshold case must show that no routine ran. Every trial must still match the model first, otherwise the row has nothing to decide.